The shared row reduction can take down the whole process when memory is short. Each worker allocates its working buffers and its extra count histogram only after it starts on its own thread. If one of those allocations fails there, nothing can catch it and the program terminates. Out-of-memory should instead reach the caller of the shared reduction as an ordinary exception, thrown before any rows are touched. When there is enough memory, the reduced residues and the added-up counts must stay exactly as they are now, whatever the thread count or count keys.

Right now `reduceRowRange` allocates its own `BlockScratch` on entry. When it is given a `RowCounts*`, it also allocates an `odd` copy with the same keys and adds it into `counts` at the end. `reduceShared` runs share 0, and any shares it could not start threads for, on the calling thread. Those all pass the caller's `counts` straight in. Each helper gets its own `RowCounts` from a `partCounts` vector, and those are summed into `counts` after the joins. So `make_unique` runs inside the thread function. A `bad_alloc` there escapes a `std::thread` entry point, which means `std::terminate`. There is a second hazard too: `helpers.emplace_back` can grow the vector. If that growth throws `bad_alloc` while earlier helpers are still running, the catch only handles `std::system_error`. The exception would unwind past joinable threads, and that also terminates.

My fix is to build everything a share needs before any thread starts. I'll use a small per-share struct holding the scratch and, when counting, both the even and the odd `RowCounts`. That makes `reduceRowRange` unable to fail, so I can mark it `noexcept` and give it a `Part&` in place of the counts pointer. I'll also reserve `helpers` for `shares - 1` up front, so the only thing that can throw inside the try is thread creation itself. That is the `system_error` case already handled by doing the remaining shares here. I'm renaming the loop variables to "share" so the struct can be called `Part`, and `done` becomes `started`, which is what it actually counts.

Another option would be to catch exceptions inside the thread function and pass them back to the caller through something like `exception_ptr`. By then, though, other threads are mid-work and the caller's `counts` may already be partly added to. Allocating up front fails before any residue or count has changed, which is the cleaner contract.

Because every share now owns both copies, share 0 and the inline shares stop writing into the caller's `counts` directly. After the joins I add every part's even and odd copies into `counts`, share 0 included. The sum is the same as before, since addition into the histogram is what was happening anyway, only in another order. The cost is that all `2 * shares` histograms are alive at once. Before, the inline shares created their `odd` one after another. With the core clamp that is at most eight shares, which I think is acceptable, but it is worth keeping in mind.

Edge cases to check. When `counts` is null, `even` stays null, so `counting` is false and the cell pointers are null as before. The `slot`/`keys` logic now reads keys from `part.even`, with the same fallback to `CountKeys::rowClass`. With `shares == 1` there are no helpers and the reserve is for zero. If thread creation fails partway, the shares from `started` onward still have their parts and run inline, and their counts still get added. The `rows <= 0` early return still happens before anything is allocated. Anything else that calls `reduceRowRange` with the old signature would need a look, but it is probably only used here.

Tests should check that residues and counts match a single-share run for several row counts that give one share, several shares, and row counts that are not a multiple of `blockRows`. They should cover both count key modes, and pass a `counts` that already holds values, so that adding into it is confirmed. If there is a way to inject allocation failure, a test should also show that `reduceShared` throws `bad_alloc` and leaves `counts` untouched.